The 8-colour palette is written out twice in this file. The matcher that picks the nearest of the eight terminal colours keeps its own table of VGA colours, numbered by hand, while the palette code further down keeps another copy with the same values. Nothing ties the two together, so a change to one could quietly leave the matcher choosing a colour index that no longer matches the colour actually drawn. The VGA palette should be defined once and used by both. Every colour should still map to the same index as it does today.

Today `nearestOf8` holds a function-local `static constexpr` array of eight (index, RGB) pairs. Its values are the same as those in `vgaColours`, which is declared later inside an anonymous namespace, after `farthestOwnColour` and `enoughContrast`. Each stored index equals the entry's position in the array, so the pairing adds nothing. The matcher sends greys to 0 or 7 by lightness. For other colours it runs `std::min_element` over the entries between black and white, compares them by hue distance, and returns `best->first`.

I want a single table. I will move `vgaColours` up so it is declared before `nearestOf8`, with the comment explaining the VGA origin and the brown "yellow" moved onto it. I will drop the local copy and get the index as `best - vgaColours.begin()`, cast to `int`. I could instead keep the paired table and delete `vgaColours`. That would force the code that uses `vgaColours` as a plain RGB array to deal with pairs, and probably break its parallel use with `xtermColours`. Keeping plain RGB and taking position as the index is the simpler shape. It also can't drift, because there is no second number to keep in step.

The search range stays `begin() + 1` to `end() - 1`, so black and white are still left out of the hue match. I'll add a short comment saying they are left to the greys. `min_element` still returns the first entry among ties, and the order is unchanged, so tie results are the same. The grey path, using `greyChroma` and lightness above 50, is not touched. After the move, the later uses of `vgaColours` still need a look to make sure they see the declaration. The table now sits outside the anonymous namespace block it used to be in. A `constexpr` namespace-scope variable has internal linkage anyway, but I should check nothing else declares the same name.

A test should pin down the mapping of `nearestOf8`. Greys of low and high lightness should give 0 and 7. Saturated red, green, blue, magenta and cyan should give their VGA indices, and an orange should give 3. For each coloured result, the returned index should pick out an entry of `vgaColours` whose hue is nearest the input's.